When a contact's phone menu is shown without the contact actions available, the final "Dial to..."/"E-mail to..." item still looks and works as if it can be chosen. It should appear disabled and do nothing when picked, while choosing a phone or e-mail still works.

Today ContactListPhoneMenu always treats the action item at actionIndex() as live. choose() fills actOn with the preselected entry's item whenever that index is picked and the menu is not empty. The Qt UI adds the action item with no enabled state, so it is always clickable. Nothing in the menu value knows whether the caller can offer the action. I'll add a flag to the constructor that defaults to true, so existing callers keep today's behaviour, and store it as m_offersAction. choose() then only returns actOn when the flag is set. Any other index still asks for nothing, and picking a non-preferred item is unaffected.

I'm guarding in choose() and not just disabling the QAction in the UI. That way the model refuses the action even if some frontend or fake still returns actionIndex(). An accessor, offersAction(), lets showPhoneMenu disable the item and lets the fake UI mark it "(disabled)". A test should check three things: choosing actionIndex() with the flag off gives no actOn; a non-preferred item is still chosen; and the fake's menu text shows the disabled marker.